The SMTP verifier helper can pair a server's reply with the wrong command. A server, or a proxy in front of it, may greet twice, send replies nobody asked for, or leave bytes on a kept connection. Every later answer is then misread and addresses get the wrong verdict. A request can also wait without limit while another request checks the same domain, and sessions can stay open after QUIT. Wanted: a dialogue that drifts out of step is detected and never trusted, waiting on a busy domain is bounded (configurable, with a sensible default), and QUIT leaves no session open.

Today send_command sends one line and returns whatever read_reply parses next. It never checks whether bytes were already waiting before the command, or whether more came after the reply. Any extra reply therefore shifts the dialogue by one: HELO's "answer" is really a second greeting line, and from then on each RCPT is judged by the reply to the command before it. verify_address holds domain->lock for the whole check, and a second request on the same domain blocks on that lock with no bound. on_new then locks again just to read domain->current for the route, so the route can belong to a later check, not to the one that decided existence.

The root cause is that the code assumes one reply per command. I want to enforce that instead of guessing which reply goes with which command. Before sending, if bytes_waiting finds anything in pending or readable on the socket, the session is out of step. After the reply, leftover pending bytes or a 220 code also mean out of step. In both cases I close the session and raise smtp::OutOfStep, and the caller decides what to do. I could try resynchronising by discarding stray lines, but then I could never tell a late reply from a real one. Greetings are the exception, because doubled greetings are a known pattern. read_greeting drains the replies that arrive with the greeting, up to max_extra_greetings, before HELO, and returns the first refusal among them. send_helo tolerates late greeting lines before HELO's answer. I split send_line out so both paths share the sending and logging.

The lock wait becomes bounded by a new time_limits field, domain_wait_ms, defaulting to 10000. When it expires, the address is taken as existing, unchecked. It still needs a route, which is why DomainData gains a published copy of current behind its own small mutex. verify_address fills a route out-parameter under the lock, or from current_copy() when it could not get the lock. on_new then uses that route and no longer relocks. A kept connection with bytes waiting is stale and gets replaced in check_connection. A server that answers out of step during connect still becomes current, so routing follows the server that is really there.

For QUIT I add an atomic quitting flag. A guard held inside the lock closes the domain's session when the holder finishes after QUIT. Without it, a request in flight could reopen a session after on_quit has cleaned up.

Tests should pin down several cases. A double 220 greeting before HELO must still verify correctly. Stray bytes before RCPT must close the session and raise OutOfStep. A 220 or a trailing extra line after a command's reply must do the same. More than ten extra greetings must fail. A second request on a locked domain must return within domain_wait_ms with the published route. After QUIT, no socket may stay open.